Morph fill and line styles have their own class hierarchy that mirrors the plain fill and line styles field by field: a separate color, image, gradient and focal-gradient fill, and a separate line style and line style 2. Every consumer has to handle both hierarchies, and the test helper that turns tags into readable text is one of them. I want a morph style to be simply a start plain style and an end plain style, so reading, writing, renumbering and describing reuse the plain-style code. The tag describer must keep printing every morph fill and line style of a morph shape.

Right now `Describe` prints morph shapes through a `morphFill` helper that tests the fill with `dynamic_cast` against `TSWFMorphColorFill`, `TSWFMorphImageFill`, `TSWFMorphGradientFill` and `TSWFMorphFocalGradientFill`. It prints start and end values side by side: colors, bitmap matrices, gradient records with start and end ratios, and focal points. Morph line styles are handled inline. The code prints the widths, casts to `TSWFMorphLineStyle2` for caps, join, flags and miter, and then prints either the nested morph fill or the start and end colors. All of that depends on the separate morph classes, and those are going away. The fixtures now build `TSWFMorphOf<TSWFColorFill>`, `TSWFMorphOf<TSWFLineStyle>` and `TSWFMorphOf<TSWFImageFill>` with `Start` and `End` members. The renumbering code calls `StartStyle()` and `EndStyle()` on each morph style.

The describer should follow the same model. A morph style is two plain styles, so I describe the start one, print a `" >"` separator, and describe the end one. That logic goes in one small template over `TSWFMorphStyle<Plain>` that takes the plain-style describer as a callable. One helper then serves both `MorphFillStyles` and `MorphLineStyles`, with the plain fill and line describers (`fill` and `line`) passed in. I still need to check that those describers exist in this file with a signature taking the stream and the style, and that they already cover gradients, focal points, line style 2 and nested fills. If they do, all that per-field knowledge stays in one place. Keeping two parallel hand-written describers for each morph subtype would keep the duplication I am trying to remove.

The text output changes shape. Values that used to sit together as "start>end" per field now appear as a whole start style, then `>`, then a whole end style. Fields that both ends share, such as a bitmap ID, which the fixtures set on both ends, are printed twice. Any expected strings in the tests built from `Describe` will probably need regenerating. I have to confirm the differences are only layout and that no field is dropped. The loops still dereference each pointer without a null check, as before.

Tests should pin down that a morph color fill prints both colors, that a morph image fill prints the bitmap ID and both matrices, and that focal gradients keep their focal points. They should also check that a line style 2 with a fill describes the nested fill for each end. Those morph-shape fixtures need to keep passing with the new style types.